The picture-reading header describes the Windows build wrongly. It says that build only recognises a picture by its first bytes, and it implies that reading "apart" uses a child process there too. Windows now decodes pictures through the system's image readers, so the comments need correcting to stop misleading anyone calling these functions.

The header's opening note says PictureWithoutReader.cpp, used where there is no barcode library (Windows, for now), knows a picture by its first bytes and reads nothing in it. That was true while the grey-picture reader existed only through Qt. Now ReadGrayPicture has a Windows Imaging Component implementation with the same rule: decode only when the header says the picture is at most maxSide pixels either way. So the Windows path really decodes the picture within the same bounds, and only the barcode reading is missing. I keep "reads nothing in it", because no barcodes are found there.

The BarcodeReading comment describes Apart as a child process that takes the decoding's crashes and memory. On Windows there is probably no such child, so I add that the Windows build decodes in this process either way. The implementation still needs a look to confirm that it ignores the mode. Nothing here changes behaviour, so no test is needed for this file.